The splash screen shows up late. Before it appears, loading its pictures (the mask and the splash image, both compiled into the client) makes Qt probe every image plugin it has. The splash should appear as soon as possible after launch.

Right now the splash builds its mask with QImage(":/splash/mask.png") and its picture with QPixmap(":/splash/splash.png"). Both go through Qt's format auto-detection. Before a file is decoded, that detection loads each image plugin to ask whether it recognises the file, and this is what holds the splash back. The files are known PNGs under ":/", so the check gains nothing. Application now has a static artwork(path) helper. It reads with QImageReader, with the format fixed to "png" and auto-detection turned off, and returns a QImage. For the mask I use it as is. For the label I wrap it in QPixmap::fromImage. The application icons already use the same helper, so all the startup artwork is read the same way. I include platform/Application.h to get it.

Sizes and geometry do not change. One edge case: if a resource were ever not a PNG, reading it would probably fail and give a null image, not fall back to another format. A test should check that both splash images load non-null with the same dimensions as before.